The game's menus can't be driven from the keyboard the way desktop users expect. No menu or menu entry has an Alt letter, so Alt+F (or Alt+D in German) does nothing, and F10 should open the first menu too. Redo only answers to Ctrl+Y and "Save As" only to Ctrl+Alt+S, while many desktops use Ctrl+Shift+Z and Ctrl+Shift+S for these. Every menu and entry should get its own Alt letter in both English and German, unique within its menu. The usual desktop keys should work alongside the current ones, and no key may trigger two commands.

Right now the window's menus come straight from the designer form, and none of the texts carry an ampersand. The existing menu test confirms this. It expects "File (New Game Ctrl+N, …)" and the German "Datei (Neues Spiel Strg+N, …)" with no mnemonic anywhere. So Qt has nothing to underline and nothing to bind to Alt. Redo has only Ctrl+Y and "Save As" has only Ctrl+Alt+S. Whatever is open on a given desktop, those are the only keys.

The Alt letters themselves belong in the translatable texts, in the form and in the German translation. I have to pick them so they never clash inside one menu. In English that gives File with N, O, S, A, Q and Edit with U, R, H, A. Settings gets S, L, H, and Size gets S, M, L. The Level entries simply use their digits 6 down to 1. German needs more care. "Neues Spiel" takes N, and "Spiel speichern" takes S. So "Spiel öffnen" has to fall back to the f, as "Spiel ö&ffnen", and "speichern unter" takes u. Größe's entries Klein, Mittel and Groß get K, M, G. In Einstellungen, Mittel's M does not collide with "Mensch startet", because they sit in different menus. The first menu test's expected strings must be rewritten with every ampersand, or it fails at once.

The extra desktop keys are different. The form handles one shortcut per action cleanly, but I want two. I could switch to QKeySequence::Redo and friends. Their meaning depends on the platform, though, so the primary key the menu shows would shift between systems, and Ctrl+Y should stay the displayed one. So I'll add the extra sequences in code, right after setupUi in the MainWindow constructor, through a small helper of their own. It appends Ctrl+Shift+Z to actionWiederherstellen and Ctrl+Shift+S to actionSpiel_speichern_unter, keeping the existing key first. The menu test still expects only "Ctrl+Y" and "Ctrl+Alt+S". That is probably because its helper prints the primary shortcut alone, which is worth a quick check.

F10 may need the same helper. Whether Qt's menu bar opens its first menu on F10 by itself depends on the platform and style, so I'll probably have to wire it explicitly. Then I have to confirm it doesn't swallow F10 where something else already uses it.

The new test should pin all of this down generically, not string by string. It walks every child widget of the window, and the menu bar and the menus are the only ones holding actions. For each widget it collects the mnemonic of every non-separator entry. It asserts that none is empty and none repeats. It also gathers every shortcut across all actions and asserts no duplicates. That catches Ctrl+Shift+S or Ctrl+Shift+Z accidentally landing on a second command. It then checks the two new sequences explicitly.

Last, it sends F10 and then the Datei title's own mnemonic to the window, and waits until menuDatei is visible, closing it each time. Using QKeySequence::mnemonic on the title keeps the check valid in both languages. Key events only reach the menu bar when the window is active, so the test has to wait for activation first. A QTRY wait covers the menu's asynchronous popup.